The test helper that builds a change-mode event in the detection tests takes the match colour as a parameter. Every caller passes white, so the parameter adds noise and suggests the match colour varies between tests when it never does. Its comment is also vague: it says "in the change mode" and does not say what the event detects. I want the helper to fix the match colour at white and to describe the event plainly, as one that detects any colour but white. Call sites should then pass only the maximum count, so the tests read more easily.

ChangeEvent currently takes a COLORREF match and an int maxCount. It builds a CEventInfo with m_bOnlySpecificColor set to 0, m_clrMatch set to the given colour, m_nMaxCount set to the count, and no audio alert or execute. Its comment says it is an event in the change mode at (10, 20). Every caller I can find passes kWhite for the colour. That covers the table-driven OneStepDetectsByItsModeCountsAndDisablesAtTheMaximum, the action-order test, the tone-cap test, the tick-ordering helper lambda, and AddEvent in the second fixture. So the parameter carries no information. It only makes a reader wonder whether some test depends on a different match colour.

The simplest fix is to drop the parameter and assign kWhite to m_clrMatch inside the helper. kWhite is already defined above it as 0xFFFFFF. I could instead keep the parameter with a default value, but that leaves the same ambiguity in place and gives callers two ways to say the same thing. If a test ever needs another match colour, it can overwrite m_clrMatch on the returned copy. The table-driven test already does this with m_bOnlySpecificColor and m_clrTarget. I also rewrite the comment to say what the event actually does: it sits at (10, 20), detects any colour but white, and has no tone and no launch. I take "any colour but white" from the mode being 0 with a white match colour and from how the tests use it, since they paint kRed to trigger a detection. If that reading of the mode is off, the comment needs adjusting.

Callers change mechanically, from ChangeEvent(kWhite, n) to ChangeEvent(n). There are five sites: the case loop, AtTheMaximumActionsRunInTheirFixedOrder, TonesAreCappedButTheDetectionStands, the add lambda, and AddEvent. One point needs care. In the case loop the mode and target are overridden after the helper runs, and the match colour stays white there as before. Behaviour is identical, so no expectations change.

No new test is needed, because this is a readability refactor of fixtures. The existing tests must still compile and pass unchanged, and that confirms every call site was updated. It also shows that the white match colour was the only value the tests ever relied on.